The file-menu tests leave the main window's batch-tool hook cleared when they finish. The teardown sets it to nothing, and one test clears it mid-run. Any code or later test that expects the hook to be installed then finds it empty. The tests should put back whatever hook was there before. Where a test needs "tool not shown", it should say so explicitly rather than removing the hook.

Right now the fixture's teardown unconditionally assigns nullptr to MainLink().BatchToolShown. ToolsAndRecentFunctionsFollowTheProgramState does the same after checking the "tool shown" case. That means the fixture assumes nobody else had a callback installed, and it leaves global state different from how it found it. If the production setup or another fixture installs a BatchToolShown hook, these tests silently wipe it. A null hook may also hit a different path in ToolsEnabled than a hook that returns false, so the test would not be checking the realistic "batch tool hidden" state. Which of these holds for the real code probably still needs a look.

My plan is to capture the existing hook in SetUp, before TMainForm is constructed, and keep it in a std::function<bool()> member. I'll also need <functional>. Teardown then restores that saved value instead of nulling it. Inside the test, I'll replace the nullptr assignment with a lambda returning false, so the test pins down that ToolsEnabled() is true when the hook reports the tool as hidden. The member type has to match whatever BatchToolShown is declared as, which I'm assuming is std::function<bool()> given the lambda assignments. Other fixtures that reset this hook might deserve the same treatment.